The bill tests repeat the same raw SQL query each time they read PO001 line 1's price. The fixture also still seeds and documents plan entry sources (MRP001, SO001) that no remaining test needs. Tidy the fixture so the tests read clearly and the seed matches its description.

The fixture header describes the seeded store: one plan and two purchase orders. It also says entry 1 came from MRP001 (40) and SO001 (10), which matches an insert into plan_entry_sources. The look-up window test and the store test that loaded the sources are being dropped or reworked. That seed row and its comment now describe data nothing checks, so I'm removing both together so the comment stays true. Meanwhile, several tests in the window and store files each spell out "SELECT price FROM purchase_order_lines WHERE order_id = 1 AND line_no = 1". Some convert the result with toDouble and some compare it raw.

I'll add a const LinePrice() beside LineQty and Ordered, returning a double. LineQty takes order and line arguments. Every price check hits PO001 line 1, so a fixed query with a short comment is enough, and it keeps call sites terse. The tests should still expect 9.5 after a refused save, and 12.5 and 11 after saves.